Several aliasing test runners each keep their own copy of the same machinery: the output/sharing pattern with its description, the per-run record bookkeeping with its careful freeing order, the code that builds inputs that share records, and the code that makes a whole view of an input. The copies have already drifted (one knows about a NULL input, one has a value printer for the test framework), so a fix to freeing or naming in one runner misses the others. This matrix runner should use the one shared definition in cm_state.h, and its patterns and outcomes should stay exactly as they are.

This runner defines its own OutIs and Pattern, and a State that holds the inputs, the output, whether the output is a view, what the call returned, the status, the scalar, the follow-up scalars, and parallel vectors of owned records and their kinds. State is move-only and moves by swapping members. Its destructor frees the call's result if the output kind is a real record, the result is not owned and is not the output. Then it frees the output if that output is a view, and last it frees every owned record, so views go before what they view. Make repeats the input-sharing rules: with allSame every later input is input 0, the sameB input is the sameA record, and every other input is built and owned. Make also builds a whole view by calling _LM_sub_vec or _LM_sub_mat by hand. Follow repeats the destructor's result-freeing condition, testing op_.out where the destructor tests outKind.

The shared state header already describes a record holder that takes a Frees type with a static Free and a static IsRecord. So I keep only what is really this runner's own. That is a small Frees struct holding the existing Free switch over Kind, plus IsRecord, which is false for Real and InPlace, the same test the destructor and Follow use now. State then derives from the shared record holder, parameterised on this file's Kind and that Frees, and adds only scalar and followScalars. Owning a record goes through Own, freeing a stale result goes through FreeResult, and input building and the whole view come from the shared helpers. The holder is a template, not a base with virtual Free, because every runner has its own Kind enum and its own free functions. With a template, each runner keeps those without casts.

Pattern and OutIs move into the shared header, and I use them here through using-declarations. The shared Pattern is a superset: it also has nullIn and a Kind() for counts. This runner never sets nullIn, and its default is -1, so Describe gives the same text as before. Input building should leave a NULL input alone only when nullIn is set, so here it should behave the same. That needs a look in the shared helper. The value printer for Pattern now lives beside it, so the runner that declared it ahead of time drops that declaration.

Some details must survive the move. allSame must still win over sameA/sameB for every input past the first. Only the records that really get built may be owned, or a shared record gets freed twice. A failed view has to leave out as NULL and outIsView false. FreeResult must clear result after freeing, just as Follow now sets it to nullptr, so the destructor never frees the result a second time. The freeing order of result, then view, then owned records has to stay the same. Moving a State must still leave the moved-from object freeing nothing, and the shared holder's move probably handles that the same way; I will check it. Whatever line and name the whole-view helper passes to the sub-view calls is probably used only for diagnostics.

The other runners get the same treatment: drop their Pattern copies and use the shared one. In one of them the copy carries nullIn and Kind(), so the shared version keeps both.

For tests, I run this runner over every pattern of every operation and compare pattern descriptions and outcomes with what it gives now. I also run it under a leak and double-free checker. That catches an aliased input owned twice, a view freed after its parent, and a stale result from a failed run that Follow does not release.